The laboratory can't save a whole session (its runs, the current view, the selection and the settings) and can't reopen one later. Quitting the program also throws away unsaved runs without asking. We want session files that reopen from the main window, and a prompt before unsaved runs are lost.

Right now `abreLaboratorio` shows the laboratory window and, if a path is given, always hands it to `abreDados`. A session file routed there from `abreArquivo` would be read as a data table. So I branch on the session extension (`kExtensaoSessaoLab`, checked case-insensitively), just as `abreArquivo` does. Such files go to `abreSessao`, and the others keep going to `abreDados`. `abreSessao` returns a reason string rather than a bool, so a failure needs to be shown. I use `UMensagens::mostraMensagem` with the laboratory as parent and put both the file's path and the reason in the message. The empty-path case stays a no-op.

`closeEvent` currently closes the manual and the main window with no questions. The laboratory owns the runs, so I let it decide through `podeSair()`. Answering false ignores the event, and the manual stays open too. The check only applies when `laboratorio_` exists. A test should close the main window after renaming a run and expect exactly one question message, plus a failed open of a truncated file that leaves everything as it was.